Reading specification files depends on a separate tokenizer module whose token-splitting helper has to be included on its own by every reader. Splitting tokens should come from one place with one consistent name, so readers stop depending on that extra module while parsing exactly as before.

FileNameStart copies the line, pulls the first token with SplitToken using NAME_SEPARATORS, and looks it up with FindDirective. It returns npos when there is no token, the directive is unknown, or the directive does not name a file. Otherwise it splits the next token on SEPARATORS_A and returns that token's offset within the copy. The directive loop and the material sample code call SplitToken in the same way, and each includes field/tokenizer.h just for it. I'll switch every caller to NextToken, which is probably reachable through the specification headers they already include, and drop the tokenizer include from each file.

The replacement has to behave just like SplitToken. It must take the same separator sets, return nullptr when nothing is left, advance the cursor, and return pointers into the same buffer. If it copied the token instead, the offset FileNameStart computes from text.data() would be wrong. I still need to search for other includers or callers of the old header before deleting it. A test should cover the returned offset for a directive that names a file, plus npos for an unknown directive, for one that names no file, and for a line with nothing after the name. It should also check that leading separators are skipped.